A part-timer's working days are drawn at random. A drawn day can be one on which one of his classes has no free hour left, or only its first hour when he is banned from teaching first lessons. His lessons with that class then have nowhere to go, and the schedule for that load cannot be built. I want such an impossible day drawn again, only where it matters, onto a day on which every class of his still has a usable hour. The good days and the number of working days should stay as they are. If no day would help, the original draw should stay.

A part-timer can give a class at most as many lessons as he has working days on which that class has a free hour he is allowed to teach. The current draw checks his working days against his load, but not against the hours already taken from his classes. So it can leave a class short even when another day would have worked. The declared repair, Исправление_рабочих_дней_совместителей, takes the part-timer M, sizes C, D and L, his load table, his first-lesson ban vector, the table of taken class-hours and the days table. It should redraw only the working days that are unusable for a short class, and only onto days where every one of his classes has a usable hour. A full re-roll of all days would be simpler, but it would throw away good days and change results for schedules that are already fine. That is why the draw stays wherever it can succeed.

The test sets D=5 and L=2, so day d covers hours 2d−1 and 2d. Part-timer 1 works days 1 and 2 and is off on days 3 to 5. Class 1 needs 2 lessons and class 2 needs 1. The cases are:
- When both days have free hours, the set stays {1, 2}.
- When class 1 is full on day 2 (hours 3, 4) and class 2 is full on day 3 (hours 5, 6), day 2 must move to 4 or 5, never to 3.
- When only hour 3 is free on day 2 and the first-lesson ban is on, day 2 counts as unusable and can move to 3, 4 or 5.
- When class 1 is full on every hour from 3 to 10, no day helps and {1, 2} stays.

The redraw is random, so each case runs over seeds 1 to 6. The Снять_зерно guard restores the main seed afterwards. Each run checks three things: exactly two working days remain, both are in the allowed set, and day 1 is always kept.

The test also needs the vector include for the list of taken (class, hour) pairs. Callers in the step-29 flow still need a check so the repair runs once the class-hour table is known. The step-29 summary strings and the days-off tests probably move along with it.